The barcode path checks every command step's return code and stages the pieces into separate buffers by hand. The other builders in the printer service do the same, and each one handles it slightly differently. The rule we actually want is simple: alignment and HRI settings, and then the symbol, reach the pending buffer as whole pieces or not at all. A refused step must leave pending exactly as it was, and the right OPOS code must come back. This function should follow that rule the same way the image, rotation and print-job paths do.

Today `AppendBarCode` builds the alignment, HRI position, height and width settings into a local `EscCmd`. It threads `rc` through every call and then appends the result to `pending`. The symbol gets the same treatment: a local `EscCmd`, a call to `Symbol`, a return-code check, then an append. Inside `Symbol`, the PDF417 and QR branches also chain `rc` across the module-width, row-height or error-correction setters before printing. The behaviour is correct, but every builder repeats the same staging-and-checking code, and it is easy to get one copy subtly wrong.

The shared header now gives `Cmd` a failure mark. `Failed()` reports that a step since the last `Clear` was refused, and `Refuse()` returns 111. There are also two helpers. `AppendWhole` builds into a fresh `EscCmd`, returns the builder's own code if it is non-zero, turns a failed mark into 111, and otherwise appends. `ReplaceWhole` does the same but swaps the result into pending instead of appending. With these, the individual setters no longer need their results checked. A refused step marks the staging buffer, and the helper decides at the end. So I can wrap the settings block in `AppendWhole` with a builder that just issues the setters and returns `OPOS_SUCCESS`. I can wrap the symbol in another `AppendWhole` whose builder returns whatever `Symbol` returns. The PDF417 and QR branches then collapse to plain setter calls followed by the print call.

I keep the two wrappings separate rather than merging settings and symbol into one part. The comment says the settings go out even when the symbol is refused afterwards, and that applications have always seen them go out with the next output. The early checks stay between the two parts: a null symbology throws, and Code128 data under 2 bytes returns `OPOS_E_ILLEGAL`. Those cases leave the settings in place, as they do now. An exception thrown from inside a builder leaves pending untouched, because the helper only touches pending after build returns.

One subtlety is that `Symbol` now mixes two kinds of failure. A setter refusal is recorded as a mark, while the print call's return code or `OPOS_E_ILLEGAL` comes back directly. `AppendWhole` checks the returned code first and the mark second, so both still abort the part. Probably the `PrintPdf417` and `PrintQrCode` return values already mark the buffer too, but returning them is harmless. The other call sites of `Symbol`, if any, still need a look, because they may read its return as complete.

Tests should pin down four things. A QR code must not emit height and width settings. A Code128 request with short data must leave the settings in pending but no symbol bytes. A staging buffer that cannot grow partway through PDF417 must return 111 with pending holding only the settings. A successful request must produce the same bytes as the current path.